The system-value slots sit inside the screen-and-sound record, so anything that needs them must go through that whole record. Taking music from a loaded save should need only the slots and the playing-music state. The slots should stand as their own running-game state that saves and variable stores can reach directly.

Today TakeSavedMusic takes a Game_ScreenSound and immediately reaches into its systemSlots member. From there it builds the saved music from the BGM and BGS file names and values, then clears the fields. The system-variable readers and writers, the mouse visibility and the sound release code also go through that record. The slots are really a separate body of engine settings. The plan is to keep them as LiveSystemSlots next to LiveScreenSound, reset alongside it in FreshLiveObjects. So this header's declaration should take SystemSlots& directly and forward-declare SystemSlots in place of Game_ScreenSound. Its comment should say that the save was read into the slots and the music record.

I won't pass both the record and the slots here. TakeSavedMusic reads nothing of the record beyond the slots, and a narrower parameter makes that dependency plain. Elsewhere things have to change too. The system-value families take a target that carries both the record and the slots, because IsLive still needs the record. The variable store's Bind now gets both pointers, and ApplySaveToLiveGame passes LiveSystemSlots. A test should check that after TakeSavedMusic the saved music holds the BGM and each BGS channel's names and values, and that the slot fields then say nothing plays.